Showing a value whole in a length-limited cell only works inside the flow grid, through a static member of that grid. The detection form has to reach into the grid class for its coefficient and temperature cells, and other screens cannot reuse it. Typing limits should stay for typing only, shown values should never be cut short, and any widget should be able to get this behaviour.

Today the grid constructor gives each volume and heat error cell `setMaxLength(kErrorLength)` and stores the same number in a "typingLimit" property. `TFlowGrid::ShowText` returns early if the text is unchanged. Otherwise it raises `maxLength` to fit the text, because `setText` would truncate it, sets the text, then puts the limit back as the larger of the stored limit and the text length. With no stored limit, the raised length simply stays. This is a general QLineEdit concern that lives in a grid class, and `TDetectionFrm::ShowSheet` calls `TFlowGrid::ShowText` for cells that have nothing to do with errors.

I could leave it static on the grid, but that keeps other callers tied to the grid. So I am moving the pair out as free helpers: `LimitTyping` sets the limit and remembers it, and `ShowWhole` shows text in full. They probably belong in a shared widget utility; I need to check that `ShowWhole` keeps the same early return and length-restore rules. `ShowError` then calls `ShowWhole`. The `ShowText` declaration goes, the `ShowError` comment takes in "whole", the form's calls change, and `<algorithm>` is dropped. A test should check that a cell limited to `kErrorLength` shows a longer string without losing characters, keeps that length afterwards, still stops typing at the limit, and keeps the red/black colouring.